When "Help" or "TALVORAN News" is pressed and the desktop has no browser for the help page, nothing happens and nothing is said. The program only learns whether xdg-open could be started. If xdg-open starts and then finds no program for the page, the program fails, or xdg-open is killed, the failure is lost. It should be reported, once, with the target, so the status line can say that no browser opened the help page and where that page is. An open that works should stay silent. The interface must not stall while this is being decided.

Today OpenWithDesktop runs xdg-open directly, without a shell, and returns whether it started. That is all the caller learns. The only test for it checks that a target full of shell characters reaches a fake xdg-open as exactly one argument, and that an empty target returns false. Nothing looks at how xdg-open ends. Yet the interesting failures happen after it has started: it exits nonzero because no program handles the target, or because the program it launched failed, or it dies from a signal. All three look the same as success to the caller.

I can't have the button wait for xdg-open on the frame thread, because it may take a while to hand off. So the result has to come back later. The plan is for OpenWithDesktop to take an optional callback that receives the target. A thread that waits on the child calls it when xdg-open ends badly. Failing to start stays what it is now: the false return value. It must not also fire the callback, or the help button would report the same failure twice. A clean exit reports nothing. Exit codes 3 and 4 and a kill all count as failures, and each must be reported exactly once.

The test file needs rework for this. The fake xdg-open currently sets PATH by hand and restores it at the end, and a failed assertion on the way could leak a changed PATH into later tests. I'll wrap this in a small class, FakeXdgOpen, that writes a script into a per-pid temp folder, puts that folder first on PATH, and restores PATH and removes the folder when it goes out of scope. Given a null script, it sets PATH to only the empty folder, so xdg-open cannot be found and the start fails. Scripts can find their own folder through dirname "$0", so the record file no longer has to be embedded as an absolute path. The polling read moves into ReadWhenWritten, and its wait grows from 200 to 500 tries of 10 ms to give slow machines more room.

The new test runs five cases: no xdg-open, an open that works, exit 3, exit 4, and kill -9 of itself. Each script touches a "done" file first, so the test knows xdg-open actually ran before it starts waiting for a report. The callback runs on another thread, so it records targets into a vector guarded by a mutex, and the test reads a copy under the same lock. For failures the test waits up to 1000 tries for the report. For success it waits 30 tries, to give a wrong report a chance to show up. It then checks that the recorded list is exactly one copy of the target, or is empty. A target with a fragment, such as "#news", confirms the string arrives unchanged.

The help button also has to change. It must pass a failure callback that writes "No browser opened the help page" and the page's absolute path to the status line. There should be a way to swap in a refusing opener, probably something like SetDesktopOpener, so the cannot-start case can be tested without touching PATH. The program-level test needs its own fake xdg-open for that.

One risk is the fixed folder name, which depends on the pid. The cases run one after another, and each object removes the folder before the next one creates it, so that works. Another is the reaper thread outliving the test case. Because each case waits for its report before moving on, a late callback should not land in the next case's list.